Every grid-based test input in the end-to-end suite writes its own nested loop over the nodes to emit node records. It repeats the same iteration order and record layout each time, and only kode, head and flux differ. The well case should state just those per-node choices so node output stays consistent across tests.

In the Well setup I loop i over g.nx and j over g.ny, start kode at 0, set it to -2 on the left edge above the bottom row (i == 0, j >= 1) and to 1 on the right edge (i == g.nx - 1). I then append node(g.node(i, j), kode, g.x[i], g.y[j], HW - g.y[j]). The same loop appears in many other tests, including the River case, the column cases and the rain balance. I am moving it into the shared helper grid_nodes, which takes a callback returning NodeValues for each (i, j). That leaves node numbering, coordinates and loop order in one place.

For Well I build NodeValues with kode 0 and head HW - g.y[j], and I let q fall to its default. The old call also left q defaulted, so I still need to check that NodeValues' q default matches node()'s. The order of the conditions must stay the same, so the right-edge assignment still wins when both match; that can only happen on a one-column grid. A test should check that the generated input text is byte-for-byte unchanged.